When a new project is created through the project sheet, its "Creating …" progress goes to hooks held in a global sheet environment, not to the document creating it. Creation progress should report through the document's own status reporting. That way each document's status reaches its own destination, and a document without one drops it quietly.

Today CProjectDoc::CreateProjectStructure calls CPrjSheet::CreateNewProject with only the project, title and suffix. Inside, CreationProgress wraps project.Create and calls PrjSheetEnv().beginProgress and endProgress if they are set. So creation progress is tied to one process-wide environment rather than to the document doing the work. CDocument now offers Status(), which returns its own sink, else its template's, else a no-op sink. I want the sheet to report through that.

I'll give CreateNewProject a qs::fw::StatusSink& parameter and have CreationProgress hold it. It ends once, on End or in its destructor, so an exception from Create still closes the progress. At this call site I pass Status(). Since Status() always returns a usable reference, the null checks go away. Any other callers of CreateNewProject need a look, and so does whether the environment's progress hooks are still used anywhere. A test should check that a document given a recording sink gets exactly one begin ("Creating " plus the title) and one end, even when creation fails.